When the chosen parameter file path is a FIFO, device node or other non-regular file, saving should leave it alone rather than replace it. The user should then see a specific message saying it is not a regular file, not the generic "folder or file not writable".

SendParaToFile calls ArrayToFile and, on any negative return, reports "PARAMETER FILE NOT SAVED" with "FOLDER OR FILE NOT WRITABLE", then notes "not saved". ArrayToFile writes through QSaveFile, which puts the text in a temporary file beside the target and renames it over the target. If the target is a FIFO or a device node, that rename quietly swaps a regular file into its place. So I'm having ArrayToFile check the target first with a QFileInfo. If the target exists and is not a regular file, it returns a distinct negative code, FILE_NOT_REGULAR, and I'll also note that refusal in the header comment.

In SendParaToFile I keep the result in a local and choose the message from it. The new code gets "NOT A REGULAR FILE", and every other negative code keeps the old text. This keeps the caller simple while still separating the case the user can actually fix by picking another path.

A test should point the save at a FIFO and check three things: the FIFO is still there, the return is FILE_NOT_REGULAR, and the specific message appears. It should also check that a nonexistent path still saves.

Other callers of ArrayToFile probably still show the generic message and may need the same split.